Start-up of the main window stalls while the font configuration is read, because panes measure text while the window is still being built. The font configuration should be read in parallel with building the application and its menus, and nothing should measure text before that read is done. The window must still open when only one processor is available, and a grid pane that never has a font set must still get correct scroll steps.

Right now GridPaneWidget calls Measure() in its constructor, so each pane measures its font at construction. CMainFrame calls BuildPanes() first, before BuildMenus() and BuildToolBars(). That means text is measured early, which forces the font configuration to load on the main thread. I want to start reading the font configuration on another thread in RunGui and wait for it just before the first text measurement. So CMainFrame takes a beforeMeasuringText callback, which runs after menus, toolbars and panes are built and before BuildStatusBar(). For that to hold, the panes must stop measuring in their constructor. They will measure when their font is set or, at the latest, when they are polished for showing. A QEvent::Polish handler in event() covers that. Moving measurement into a resize handler would be too late.

The test I'm adding pins down the edge case: a ConsolePane shown with no font ever set must still have a vertical single step equal to height plus leading, and a horizontal step equal to averageCharWidth. I'll also add a module test that runs the program under taskset on one processor. It checks that the window still opens when the toolkit has to read the font configuration itself.